An item description typed over two lines loses its carriage returns once it is written into XML and read back: CR LF comes back as LF alone. The text should come back exactly as entered, whether it was written as CDATA or as plain text.

Per the XML rules, a reader normalises line endings before it hands out text. CR LF becomes LF, and a lone CR becomes LF, inside CDATA sections as well. So if MakeXmlElement writes a CR as a raw byte, the CR is gone by the time Root().Text() returns, and no reader setting can bring it back. One fix that suggests itself is to turn LF back into CR LF after reading. I reject it: it would change texts that really had only LF, and it cannot restore a lone CR. Instead, the writer probably has to emit each CR as the character reference &#13;. In text mode that is just more escaping. In CDATA mode a reference is not recognised inside the section, so the section has to close before each CR and reopen after it, much like the splitting already done for an embedded ]]>.

The edge cases are a CR at the very end, a CR LF at the very start, doubled CR LF, and a CR LF next to a ]]> that forces its own split. The test should loop over such texts in both CDATA and plain-text modes. For each, it loads the output of MakeXmlElement and checks that the root text equals the input byte for byte. It should report the mode on failure.